The gallery tool photographs scenes, and scenes in Simplified Chinese are now wanted. Today, in those scenes, texts that come from the lower layers, such as the comm log's column headings and Sent/Received, still show in English. The Chinese shots should be Chinese throughout, so they match what users see.

The gallery's main sets up offscreen screens, makes the QApplication, applies the console palette and then captures each scene. Scenes can now carry a language ("zh_CN", empty for English), and there are Chinese scenes of the main window. The lower layers are moving from hard-coded English to tr(). CommLogView, for example, now marks its headings with QT_TRANSLATE_NOOP, translates them when the table is made, and passes Sent/Received and the omitted-bytes note through tr(). Those strings only come out in Chinese if a translator for the core texts is installed in the application. The gallery never installs one, so it would still show them in English.

I call the shared brevant::InstallCoreTranslator from CoreTexts.h right after the QApplication exists, because it needs an application instance. That avoids the gallery loading .qm files itself. Whether the installed translator follows each scene's language, or whether something else switches the locale per scene, still needs a look. A test should check that a zh_CN scene shows the comm log headings in Chinese and an English scene does not.